On the first page, the period row reads "vom", the start date, "bis" and the end date, but the parts sit too close together. The words run into the date fields, and "bis" almost touches the start date, so the row looks like one cramped block and not like a sentence. I want clear gaps: after "vom", after the start date, and after "bis". The row should read as separate words at a glance, and a test should keep it that way.

The four elements sit in a row on the page returned by Page1(): the "vom" label, EditStartDatum, the "bis" label and EditEndDatum. Today the text of each label ends right against the next field. The fix itself is in the page's layout code, which I still need to look at, probably by giving the row more spacing or margins. This file gets a test that holds the result in place. I also drop the manual PageControl1->setCurrentIndex call from the memo typing test. That test should rely on focusing the memo alone, so I need to confirm that Focus, or the window, brings the right page forward on its own.

For the test I find the labels by buddy or by text, in the same check: a label whose text ends with "vom", and a label whose text is exactly "bis". A label's geometry can be wider than its text, especially when it is right-aligned, so comparing widget edges would say little. Instead I measure the right edge of the text with fontMetrics().boundingRect over contentsRect(), using the label's own alignment. I map everything to window coordinates, so the different parent layouts cannot skew the numbers.

The test pins three gaps. There must be at least 5 pixels from the end of "vom" to the start date, at least 8 from the start date's right edge to the "bis" label, and at least 5 from the end of "bis" to the end date. Each failure message reports the actual gap in pixels, so a font or style difference is easy to diagnose.